The archive index hands out entry names as views into its name table, but an index read on demand holds no such table, so a name view from it has nothing lasting behind it. Name lookups that keep a view should only be possible where the tables really are held in memory. Every caller, tests included, should say which kind of index it relies on.

Today `ArchiveIndex::entryName(node)` returns a `std::string_view` into the name table, and many callers keep those views: the tree tests, the pack tests, the update model reader, the plan builder and `classifyChildren`. That works for an index opened whole. An index read on demand can only give a name through `nameOf(node, scratch)`, which fills a caller's string. So `entryName` promises a lifetime the on-demand index cannot keep. I move name views behind `heldTables()`, which returns a `HeldTables` for a whole index and null otherwise. Then a caller has to face the null case. The plan builder throws a `logic_error` because it keeps names. `classifyChildren` falls back to `nameOf` with one kept string per sibling, because it compares siblings with each other. `DirEntryInfo` gains a `storage` string so `entryAt` can own a name read on demand.

The tests open whole archives, so they switch to `heldTables()->name(n)`. They must still pin down the edge cases: node 0 and bad ids give an empty name, "file.bin" comes back for a file, and two-byte prefixes resolve "dir" as before. The aggregate `DirEntryInfo{"keep", true, false, 99}` now names the new member with `{}`, probably to keep every field explicitly initialized. The test still checks that a failed `entryAt` leaves `untouched.name` as "keep".